The marginal histogram result gives each bin's density and the share of weak samples in it. It does not give the height of the dark "weak" bar. A static marginal plot is being added on the C++ side, and it needs that height. Callers should not have to recompute share times density and handle empty bins themselves.

Today MarginalHistogram carries `edges`, `density` and `weak_share`. `weak_share` is the per-bin mean of the weak indicator, and it is NaN for a bin with no samples, matching scipy's binned_statistic "mean". A plot draws the light bar at `density` and the dark bar at share times density. Multiplying straight through would give NaN heights for empty bins. So I want a `weak_density` vector next to `weak_share`, filled in the same loop in marginal_histogram. It equals share times density, and it is explicitly 0.0 when the bin's count is zero. That keeps `weak_share`'s NaN semantics intact for anyone comparing against scipy, and it gives plotting code a value it can draw directly. Like `weak_share`, it stays empty when no scores are given.

The plot binding gets registered from add_report_methods, and the new plotting code will probably read this field. Tests should pin that an empty bin gives 0 and not NaN. They should also pin that a half-weak bin gives exactly 0.5 times its density.